The terminal console decides everything from whether stdin and stdout are terminals. On a dumb terminal, or with colour unwanted, it still sends ANSI colour and clear-screen sequences, and these show up as garbage. It should honour what the terminal actually supports, while still waiting for a key where that works.

Today TerminalConsole calls isatty on both descriptors in its constructor and keeps the results in outputIsTerminal and inputIsTerminal. useGameColours and clearScreen only check outputIsTerminal, and waitForKey checks both. Being a terminal is not the same as understanding escape sequences or wanting colour. I want one description of the terminal's capabilities, built once by the caller and passed in, rather than adding more isatty-style probes inside the console. So the constructor takes a TerminalSetup, which is a value holding colours, escapes, outputIsTerminal and inputIsTerminal. The console keeps its own copy, and unistd.h is no longer needed in the implementation.

Colours follow setup.colours and clearing follows setup.escapes. waitForKey still depends only on both ends being terminals, because waiting for a key needs termios and not escapes. Every caller that constructs the console has to build a TerminalSetup, and that still needs a look. Tests should check that a dumb setup writes no escapes but still waits for a key, and that piped output stays the game's text and nothing else.